Several sources no longer match the project's formatter settings, so every formatting run or check reports them as changed. One case is the `collideStatic` declaration in the rigid body header, which is wrapped too early. Bring the affected code back in line with the configured style so formatting checks pass. Behaviour must not change.

In the `MDL_RigidBody` header, the `collideStatic` declaration breaks after `MDL_Object* volume` and puts `MDL_Object* other` on the continuation line. The formatter would pull `other` up onto the first line and leave only `double elasticity, double friction` wrapped. The same drift shows up in the other sources in this sweep, which use the same column width. Some signatures and calls are wrapped short of that width. Others run past it. Aligned trailing comments in `CTRL_MouseState` are padded. Single-line `case` bodies and braceless `if`/`else` statements sit on one line where the formatter splits them.

I will apply the formatter's output as it stands rather than hand-tune the wrapping or adjust the configuration. That way the next formatting run is a no-op. Nothing changes but whitespace, so the parameter order, types and the comment about `n` pointing into the body must stay exactly as they are. The test is simple: after the sweep, the build should be unchanged, the existing tests should still pass, and the formatter in check mode should report no changes in these files.